The GSM modem class still uses the names of the old form handlers it came from: a serial port called ComPort1, and members such as DetectMobile, CBox_comportChange, CB_motion_smsClick, SB_smsClick and ComPort1RxChar. These read like widget event handlers, but this class is not a widget, and they clash with the naming used across the rest of the code. The modem's members, and the settings page widgets that drive it, should get plain names that say what each one does. Behaviour, log text and widget object names must not change.

Today GsmModem owns a QSerialPort member named ComPort1. Its public entry points are named after the controls that used to trigger them: CBox_comportChange for picking a port, CB_motion_smsClick for the SMS alarm tick box, SB_smsClick for the test button, and ComPort1RxChar for incoming bytes. DetectMobile and SendSms use PascalCase, unlike the camelCase helpers beside them such as openPort, writeBytes, scanEntry and probeReply. When I read the class I have to work out that "SB_sms" is a test message and that "RxChar" only logs modem chatter. The settings page has the same problem with its CBox_comport and L_mobile members and its B0Click handler.

The fix is a straight rename with no change in behaviour. The port becomes serialPort_, matching the trailing-underscore style of settings_, texts_, events_ and portName_. The entry points become detectModem, portChosen, smsAlarmToggled, sendSms, sendTestSms and readModemText. Each name says what happens, not which widget caused it. On the settings page, CBox_comport becomes portCombo, L_mobile becomes modemStatusLabel and B0Click becomes voiceTest. EventSink's Log and InterfaceTexts' Lang are being renamed in the same pass, to logLine and values. This file has to follow those renames or it will not build, so every events_.Log call becomes events_.logLine.

I could keep the old names as thin forwarding wrappers and avoid touching the callers. That would leave two names for every operation, and nothing would ever push anyone to delete the old ones. The callers are all inside the project: the settings page, the test fixture and probably whatever raises motion alarms. A single rename is cleaner. The compiler will find anything I miss, because an old name simply stops resolving.

The one thing I deliberately leave alone is the Qt object names. setObjectName keeps "ComPort1" on the port, and the widgets keep "CBox_comport" and "L_mobile". Some lookup by object name may depend on those strings, perhaps findChild, style sheets, text loading keyed by widget name, or a test. I still need to check which of these exist, and keeping the strings costs nothing. The header comments also refer to E_motion_comport, CB_motion_sms, CB_sensor_sms, CB_sensor_email and E_mobile_no. Those are setting or widget names owned elsewhere, so they stay as they are. What I do update is the comments that name the renamed members, so each one matches its declaration. That includes the portName_ comment, which now refers to serialPort_.

The bodies must not change apart from the identifiers. The errorOccurred handler still closes the port only on a ReadError or ResourceError while it is open. The readyRead handler still ignores data while probing_ is set. The "MOBILEPHONE :" prefix, the log grades and the status texts all stay as they are. smsAlarmToggled still calls detectModem when the stored port differs from the selector, and portChosen when only the open port differs. That logic is easy to break with a careless search and replace, so I will check it line by line.

For tests, the existing GsmModem suite is what pins this down. I will change its calls to portChosen, detectModem and sendSms, and switch the fixture's texts.Lang to texts.values. The expectations stay exactly as they are: probe verdicts, scan order, byte order and pauses, the single log line on a closed port, and the port closing after the line is lost. If every one of them passes without a change to an expectation, the rename has not altered behaviour. A check that the widgets still carry their old object names would also be worth having.